The test helper that records page drawing operations does not match the project's formatting style. Empty function bodies lack the inner space the style expects, and a long chained argument call sits on one line. The file should be brought in line with the project style so formatting checks and future diffs stay clean. Behaviour must not change.

RecordingPage is a test double for PageSurface that logs each drawing call into PageLog::ops as a formatted string. Its behaviour is fine. The trouble is layout. The constructor and setCopyDrawMode have bodies written as "{}", and the line-drawing method chains .arg(x1).arg(y1).arg(x2).arg(y2) on a single line while the other .arg calls in that chain each sit on their own line. The project's formatter probably wants "{ }" for empty bodies and one .arg per line once a chain has been broken, so running the formatter over this file would produce churn.

I am only reformatting. No tokens change, so the strings written into the log, including the hex colour argument and the fill/line choice, stay the same. Tests that compare against m_log.ops should pass without edits. Other RecordingPage methods, such as newPage with its failOnNewPage check, still need a look in case they break the same rules. There is nothing new for a test to pin down. The check is that the formatter leaves the file unchanged.